The `edit` command saves without asking and treats a schedule file as bare content. Today, when the rules change, it writes the file with the durable Save and asks nothing. On POSIX the new file can lose the old one's owner and group. On Windows it can lose the read-only, hidden and system attributes, and a read-only target cannot be replaced at all.

The wanted behaviour is this. Before any dialog opens, `edit` should tell the person when the file cannot be saved, so they do not edit in vain. It should ask "Save changes to FILE?" with Yes, No and Cancel. A saved file should keep the old file's facts. `--force` should replace a read-only file.

This POSIX platform file now has only the small helpers: preparing the streams, the file size, seeking, and the error text. It knows nothing about a file's permissions or owner. Saving from `edit` is unconditional once the rules differ. Going by the header, the library's file code already carries the permission bits over to the new version on POSIX, but owner and group are lost. So the tool must read those facts before saving and put them back afterwards. Both platform files need the same four entry points: read the facts, allow replacing, restore, and ask.

Reading the facts uses `stat`, and only for a regular file. It records the bits under 07777, the uid and the gid. Whether the file counts as read-only is subtle. For an ordinary user, `faccessat` with `AT_EACCESS` and `W_OK` gives the real answer, and I count it read-only only on `EACCES` or `EPERM`, so that some other error does not make a writable file look locked. Root is different: `access` always lets root write, so for root I decide by the mode alone and treat no write bit at all as read-only, the way editors do. On POSIX, allowing the replace needs nothing, because the folder decides whether a file can be replaced. Windows is different: there the read-only attribute must be cleared, or the replacing move refuses the target.

Restoring is best effort, because by then the content is saved. I first try `chown` with both the owner and the group. Only root can change the owner, so when it fails and the group still differs, I retry with the group alone, since any user may set a group of their own. `chmod` comes last, because `chown` clears the set-user and set-group bits. I ignore the results explicitly. The same routine restores the old file after a failed save.

The prompt on Linux uses the window layer's `MessageBoxA` only when the build defines `KW_TOOL_SAVE_PROMPT`. In that case `Win32Compat.h` is included. Without it the answer is Yes, so no edit is silently lost. If no box can be shown, the result also falls to the default case, which is Yes. The help text and the exit-code text for code 3 need updating, and `edit` needs its option parsing and recovery file.

Tests should pin down the following:
- Root with a 0444 file reads as read-only.
- A non-root user's writable file does not.
- Group and mode survive a save.
- Set-group bits survive, because the chmod runs after the chown.
- A directory reads as not known.